Double-clicking a knob in the editor does nothing special today. Users expect a double click to put the knob back to its parameter's default, as other plug-ins do. Hosts should see that reset as one ordinary edit: begin, one value, end in VST3, and a write between the two touches of ui:touch in LV2. A drag must not follow it. Double clicks should be judged from the X server's own event times, not the editor's clock. Two presses count only if they are close in time and place, use the same button, and land in the same window.

As I read it, the window kit turns X button events into frame mouse-downs with button flags. Nothing there seems to set kDoubleClick. The VST3 view test sends its presses with no time at all, which suggests the window never looks at event times. A knob therefore treats the second press of a double click as the start of another drag. I still need to check the X11Window press path to confirm this.

I want to do the detection in the window, from the server timestamps on each ButtonPress. Those times are what the user actually produced. They also let a test decide exactly what "close in time" means by choosing the times it sends, with no sleeping and no flaky clocks. The other option the code invites is to let each knob time its own clicks. That would tie double clicks to one control type and to local time, so I'm not taking it. The window records the last press: its button, time, and position. It flags the next press as a double click when all of these hold: same button, no more than 400 ms later, and within 4 pixels across and 4 down. In the cases, 1400 and (54,46) pass, while 1401, 55 across and 55 down fail. Because this state lives in each window, a press in another window never pairs with it.

Time needs care. Server time is a 32-bit millisecond counter that wraps. An unsigned difference taken modulo 2^32 handles the wrap: a first press at 0xffffff00 and a second at 0x80 should still count. It also makes a second press whose time is earlier than the first look huge, so it is rejected. A time of zero means the sender gave no timestamp, and such presses must never pair. That also keeps existing tests, which send time 0, behaving as before. Once a double click is flagged, the stored press has to be cleared, so a third press starts afresh rather than forming another double click.

The window flags a close press whatever lies under it, so the frame must drop the flag in two cases. One is when the first press went to a different view. The other is when the listener took the first press, as in the recorder's takeModifierClicks case. Otherwise a click on a neighbouring knob followed by a click on this one would reset it. I need to check whether the frame already remembers the last view it gave a press to, or whether I add that.

For the knob, a flagged press sets the default as one gesture: controlBeginEdit, beginEdit, valueChanged, endEdit, controlEndEdit. It does this even when the value already equals the default, so the host still sees the write. It then ignores motion until release. The first press of the pair stays an empty begin/end.

The tests need to pin down several things. Kit-level tests cover the knob's log for both starting values, and the flag being dropped after a press on another view or a taken press. A parameterised window test uses a shared display and two X11Windows under one parent, covering each boundary, the wrap, an earlier time, zero times, another button, and another window, plus the fresh start after a double click. Integration checks cover the VST3 view test with timed presses expecting five edits and the default's value, and the LV2 ui:touch case. Xlib's macros force the shared-display header to be included after everything else.